A caller's disconnect and shutDown() each contain their own copy of the steps that release the channel before closing: bumping the owner and takeover counters, resetting loops, clearing the transport ID, and failing pending replies. If someone edits one copy, the two can drift apart. Both paths need to keep releasing the channel in exactly the same way.

Today disconnect(reason) and shutDown() both run the same five steps inline. They increment channelOwner_ and takeovers_. They call resetRuntimeLoops(true), which also cancels the recovery task. They reset connectedApplicationTransportID_. They fail every pending reply on the dispatcher with CastError::disconnected(). After that they also differ. disconnect awaits connection_->disconnect(reason). shutDown first checks whether the connection is already in the disconnected state and skips a second close if so. I'm pulling the shared steps into one private member, releaseChannel(), declared in the header next to resetRuntimeLoops and given a comment saying what it guarantees. I'm not folding the close into it, because the two paths close differently, and shutDown's already-disconnected check must stay with shutDown.

Ordering matters. In disconnect, releaseChannel still runs before the close is started and awaited. In shutDown, it still runs after shutDown_ is set and before the state check. So behavior should be unchanged. A test should confirm two things on both paths: pending replies fail with disconnected, and a later stale owner token is rejected.